When a USB device is unplugged while a task is running, the program learns about it badly. The first call after the data runs out returns TaskNotStarted with some message, and later calls on that task may not answer the same way. Every call on the task after the unplug should return DeviceOffline with the same message, `task "t" is gone: device "dev1" left.`, so users know what happened and why. Samples that were already on their way should still be readable before that error appears.

Today the unplug scenario in `UsbRoad.ScanOpenReadTheRampAndUnplugMidTask` checks only the one step where the reads stop. It expects `ErrorCode::TaskNotStarted` and a message that is merely non-empty. That code names the wrong cause: the task did start, and then its device went away. Nothing promises that the calls after it agree, and each one probably asks the daemon again and gets whatever answer it has by then. I want the client library to remember that the task is gone and why. It should then answer every later call on that task itself, with `DeviceOffline` and a fixed message that names both the task and the device. This matches the sibling case where another program clears the task: that now reports `task "t" is gone: cleared by another program.` rather than "the daemon holds no such task", and configuring a gone task sends nothing to the devices.

The test has to change in three ways. Data already buffered when the device leaves must still reach the reader, so the later reads are larger (`kLater` 5000) and more of them are allowed (`kLaterReads` 40) before the error must show. `ASSERT_LT(k, 6u + kLaterReads)` still catches reads that never fail. From the first failure on I check every step except `devices` and except the last step. Each one must have the same rc and exactly the same message. The device list must still end up empty.